The recorder's handling of a passing link for an explanation alone (--explain, with no log and no kept path) is a hand-written duplicate of what the general passing path already does: raise the frame's furthest point and clear the callee-failed flag. The two copies can drift apart. The cheap --explain case should come from the one general path while staying just as fast.

Right now LinkPassed opens with an early return for the case where neither log_ nor keepPath_ is set. That branch does its own std::max on top_->run.furthest and clears calleeFailed_, so it never reaches Passed. Passed repeats both statements, but only after the log work on held records and collected text, and before the path push. So the furthest rule lives in two places. If it changes in one and not the other, --explain quietly disagrees with a logged run. The shortcut exists for cost: Passed is inline and carries the whole log and path body.

I'll make Passed do the common part first: update f.run.furthest and clear calleeFailed_, then call a separate out-of-line function only when log_ or keepPath_ is set. That out-of-line function, KeepPassed, is marked gnu::noinline in the header, so the inlined Passed stays small and the --explain case again costs a few instructions. After that, LinkPassed loses its special case and only checks whether the log moved. Order needs a check. The furthest update now comes before the log bookkeeping instead of after, and that bookkeeping reads heldFirst, heldEnd, noticed_ and collectTo but not furthest, so it should make no difference. PassedAfterRecords still reaches Passed. Tests should pin down three things: the furthest point reported under --explain alone, the same run's result with a log, and path steps still recorded when keepPath_ is on.